The quarter-turn constructor and the matrix inverse in the Affine code are more verbose than they need to be: a four-way switch and field-by-field assignment. I want them written more compactly while producing exactly the same matrices for every input, including negative turn counts.

Today `quarterTurns` normalizes `n` with `((n % 4) + 4) % 4` and switches on the result. It returns one of three fixed exact matrices, or the identity by default. Since the normalized index is always 0 to 3, a static constexpr array of the four matrices indexed by that same expression gives identical results with no branching. Building them from `cos`/`sin` of a multiple of a half pi would lose the exact zeros and ones, so the fixed values stay. This depends on `Affine` being usable in a constant expression and on `{}` still meaning identity. I need to check its constructor and default member initializers to confirm both.

In `inverted`, I brace-initialize the first four coefficients instead of assigning them one by one. That relies on `tx` and `ty` getting sane defaults, but they are overwritten right afterward anyway. The validity checks and the exact signed-permutation handling that follows stay as they are. Tests should pin `quarterTurns` for `n` from about -5 to 5 against the exact expected matrices. They should also confirm that inverses of rotations, quarter turns and mirrors are unchanged, and that singular or non-finite input still returns `nullopt`.